Choosing Quit from the tray menu, or answering Yes when a critical error asks whether to end the program, should always end it at once. Right now it can do nothing: the configuration window refuses to close, since closing only hides it, and the quit request gives up on that refusal. The program keeps running against the user's explicit wish.

Today actionQuit goes straight to QCoreApplication::quit on qApp, and askAfterCriticalError calls QCoreApplication::quit() when the answer is Yes. As I read it, an application-level quit first asks every top-level window to close and stops if one refuses. Wardlet's closeEvent hides the window instead of letting it close, and it probably ignores the event, so the quit request stops there and the process stays alive. I don't want to change closeEvent, because hiding on close is what keeps the tray program running when the user closes the configuration window.

So both exits should go through one small static helper, endProgram, which calls QCoreApplication::exit(0). That ends the event loop directly with code 0 and does not ask any window first. A comment on it will say why it avoids quit(), so nobody later "simplifies" it back. It is declared static and private next to the other startup helpers, and the Yes branch in the critical box calls it too. A test should pin down that triggering actionQuit ends the event loop with 0 even while the configuration window is shown.